Loading the history of a report folder with thousands of files is slower than it should be. The folder is listed twice. Every file is opened and read twice, once to count the files that hold history and once to load them. The loading read also parses each whole profile when only its History section matters. When nobody listens for progress, the separate counting read buys nothing. Loading should read each file once where it can, and touch only the part it needs. The merged entries, the reported failures and the final last-file index must stay exactly as they are today.

Today `LoadHistory` calls `historyFiles` once for a counting pass. That pass runs `ProfileFile::fileSectionHasKeys` on every name and adds the hits into `FileCount`. It then sets `LastFileIndex` from that count, resets `FileCount` to zero, and calls `historyFiles` again for the reading pass. In that pass `readFile` does a full `ProfileFile::load`, checks `hasHistory`, and then calls `readHistory` on the whole profile. So each file is read from disk twice and fully parsed once. The two listings could also disagree if the folder changes between them, which would make the count describe a different set of names than the one merged.

The count exists so progress can name the last file from the first entry on. That only matters when `OnLoadProgress` is set. Without a listener, I can list once and count during the reading pass. If the reader reports whether the file has a History section with keys, the consumer can tally it in order and set `LastFileIndex` after the loop. With a listener, I keep the counting pass over the same single listing. Dropping progress accuracy, or estimating the count, would change what listeners see, so I don't.

For the read itself, I'll split loading into a text step and a section step, `loadText` and `sectionEntries`, so only the History keys are gathered. `readHistory` gets an overload that takes a span of entries. The text buffer and key vector can be thread_local, so a thread reuses them from file to file. This depends on the entries being views into that text, and on `readHistory` copying everything it keeps into `HistoryFileData` before the next file overwrites the buffer. I should confirm it does. Its internal `KeyedValue` lists should hold the views by value rather than pointers into a vector that gets cleared.

Being counted and being merged now have to be kept apart. A file whose History section has keys but whose values fail to convert is counted, since `fileSectionHasKeys` counts it, yet it is not merged and its failure is recorded. An unreadable file, or one with an empty or missing section, is neither counted nor merged. Tests should check that `LastFileIndex` comes out the same with and without a progress listener. They should also cover the edge files just described: an empty History section, only comment lines, unconvertible values, and UTF-16 files. Merged data should match a full-profile parse, and when the History section appears twice, only the first should be read.